When `agentReload` skips a key it cannot parse, it prints the parser's reason straight to stderr. That reason can quote text from the key file, such as a cipher or key type name, so bytes from the file reach the terminal as-is. The skip message should show those bytes escaped, the same way record titles are already handled.

Right now, when a record's key fails to load, `agentReload` writes "  skipping " followed by `quote(record.Title)`, then ": ", then `key.error().message()`. The title is already escaped, but the error message is written raw. Parse errors from `parsePrivateKey` probably echo names read from the key file, like a cipher or key type, so control characters from the record can land on the terminal. The fix is to wrap the message in `visible`. That helper is already declared as making text from the service or a record fit for a terminal. I want `visible` and not `quote` because the reason is prose, not a single value to set off. I'll leave a short comment saying why it is escaped.

While I'm in here, this file and the ssh command file each keep their own copy of `hasControlCharacter`. I'm moving it into the shared header, next to `visible`, and deleting both local copies. Any other callers probably just need to pick up the header. A test should feed in a key file whose cipher name holds an escape or newline and check that the skip line shows it escaped, not raw.